The canvas/font header exposes two helpers that nothing should rely on: SetFontHeight, whose conversion for positive heights is only an estimate, and TCanvas::InvertRegion, which duplicates inverting and juggles the clip state. The wanted outcome is a smaller, clearer API without these approximate or redundant entry points.

Today SetFontHeight turns a height back into a point size. A negative height is taken as the character height directly. A positive one is multiplied by 0.8, guessing the internal leading as about a fifth of the cell, then converted with the screen pixels per inch and clamped to at least 1. That guess is not a faithful inverse of FontHeight. Since FontHeight stays, callers can still read heights, but setting one should go through the font's size. InvertRegion saves clip_ and clipped_, calls IntersectClipRect on the region bounds, and sets a combined clip on the device. It then PatBlts with cmDstInvert and restores the clip through ApplyClip. That is a second path beside InvertRect, with more state to get wrong.

I am removing both the declarations and the definitions rather than fixing the positive-height estimate. Any remaining callers probably need a look and should move to TFont::SetSize or InvertRect. A build of the whole project should confirm nothing still references either name. Tests should keep pinning FontHeight's negative result, and InvertRect should still invert its rectangle.